When the district layer lacks 行政区代码 or 描述说明, the run still creates the district table (ZB_XZXQ), logs the fill as leaving it empty, and goes on. Every table that reads it then finds no island villages and reports figures that look complete but are wrong. Instead, in that case the district table should not be built. One failure should name the layer, the missing field, the table and the table families that read it, and those families should be left out of the run rather than produce quietly wrong numbers.

Today CreateXzxqTable drops any old table and always creates the two-column table. FillXzxqTable only checks the two fields later, once the table already exists. If either field is missing, it logs "行政辖区表为空" and returns 1, so the run counts as successful. The failure is recorded, but nothing stops the families that join this table, and they treat every village as not an island. The fault is that the check sits in the fill, after the decision to build has already been made.

I want to move the check into CreateXzxqTable, before the Create Table statement, and run it only when m_aiXzq is a valid layer. With no district layer, the table is still created empty and the fill still has nothing to copy, as now. The readers come from DistrictReaders(m_bHasMssm), so which families depend on the table follows m_bHasMssm. FamiliesReading narrows them to those in m_setRunFamilies. LayerChecks::HasFields on both fields at once logs the lack with a message naming the table and those families. On failure I add them to m_setLeftOutFamilies and return 0.

I am not using LeaveOutTablesWithout here. That helper skips a field when no run family needs it, and it leaves the table in place. Here the whole table goes, whichever field is missing. The field check in FillXzxqTable then becomes dead, so it goes. I still need to look at the callers of CreateXzxqTable to confirm that a 0 return skips the fill and is not counted twice as an error.

A test should cover both cases. If the district layer lacks one of the fields, I expect exactly one failure naming the layer, the field, the table and the reading families. Those families should end up in m_setLeftOutFamilies and no district table should exist. With no district layer at all, the table should still be built.